Random-hands test sessions run too slowly to give them a useful length. Each event can cost a lot, because typed text and retyping grids reach far. When choosing how long a session should be, there is also no way to see which events eat the time. The goal is cheaper events and visibility into slow ones, so sessions can be sized sensibly.

Right now a grid's cell is reached by up to kMostRowsRetyped steps, and that is 40. typeText sends up to 60 characters one key at a time, and its note carries the whole text, so a long paste floods the transcript. play loops over oneEvent and settle with no idea of cost. I think the expensive part is the per-key and per-row work, so I am cutting the step bound to 12 and the hand-typed prefix to 30. The note then shows the same 30 characters that are actually typed. A text typed by hand is short anyway; the comment already says the rest of a long text belongs to a paste.

For visibility I am timing each event plus its settle with a QElapsedTimer. When one takes 1000 ms or more, I note its milliseconds in the transcript. Logging every event would drown the transcript, so only slow ones get a line. The replay test should also print the transcript when a requested session passes. Otherwise these timings are only visible on failure.